The test preload libraries that wrap write, sync and read calls in a kestrune process can leave errno changed even when the wrapped call succeeds. Their own lookups and checks fail and set errno, so the program sees a value it never caused. Successful wrapped calls should leave errno exactly as the caller had it.

In this file the pwrite64 wrapper resolves the real function through dlsym on first use. After a write, Written looks up the descriptor's path through PathOf and then checks whether the database log holds frames, which involves a stat that fails with ENOENT when the log is missing. dlsym can also disturb errno. Any of these can leave a stray errno on a write that succeeded. The process under test may read errno after a successful call, so it can act on a value that no call of its own produced.

The shared header is getting a small RAII guard. It saves errno when it is built and restores it when it goes out of scope. I put one inside the lambda that initialises the static real pointer and one at the top of Written, so every early return restores errno too. The alternative is saving and restoring errno around each call site in the wrapper, but that misses returns and repeats the same work in the sync and read preloads. I still need to check what Written does when it aborts. A test should pin down that errno set before a successful pwrite64 on the log is unchanged afterwards, including when the log is missing.